When a form is destroyed, its grid, timer, tray icon and other components can still fire events during the teardown. The editor loses focus as windows go away, a cell repaints, or a timer ticks one last time, and these handlers land in a half-destroyed form. Today every form has to null out each handler by hand in its destructor. Components should stop invoking user handlers on their own once the owning form is going away, so form code no longer needs that bookkeeping.

Right now TGEX calls OnTexto in DisplayText, OnAtributo in GetEditText, and OnEntranoTexto and OnSaidoTexto from TSuperInplaceEdit::WndProc whenever those handlers are simply assigned. That is why TF_OPC_Tavrix's destructor clears about fifteen handlers one by one. The WM_KILLFOCUS path is the typical culprit: the inplace editor loses focus while the windows are torn down and calls OnSaidoTexto into a form whose members are already gone. The per-form clearing is fragile, because any new handler that is forgotten becomes a crash.

I'm putting one check, CanFire(), next to each existing handler test, so a component refuses to dispatch once its owner is being destroyed. The same guard goes into TEdit, TTimer, TMemo, TListBox, the menus, the list view, the tray icon and the grid base, and TGEX's other call sites get it too (ListChosen, PrintedCell, ApplyAttribute, GEXKeyPress). In the editor, the check has to go on FGex, the grid that owns the handlers. Once that is in, the manual nulling in the form destructor can go. Application->OnMinimize still has to be cleared there, because the application outlives the form. A test should destroy a form while its grid editor has focus and check that OnSaidoTexto never runs.